The test tool can only start a copy of itself inside its own process group, sharing its standard streams. We need tests for a tool that leaves behind a helper outside its group that still holds the output, or a daemon with no streams. Without these, the process cleanup code goes untested for those cases.

Today `start_copy` takes a single argument. On Windows it always passes the parent's standard handles with STARTF_USESTDHANDLES, inherits handles, and uses CREATE_NO_WINDOW. So the copy stays in the parent's group and holds its pipes. That covers the "tree" and "helper" modes. It cannot model a copy that escapes the group and still holds the pipes, which is what the "short grace" in `wait_with_output` has to handle. It also cannot model a daemon that leaves with nothing. I'll add an enum `CopyStart` with three values: beside, escaped and daemon. It becomes a defaulted second parameter, so existing callers keep their behaviour. The stub grows escaped-tree, escaped-helper and daemon modes.

On Windows, escaped adds CREATE_NEW_PROCESS_GROUP. Daemon uses DETACHED_PROCESS with a new group, passes no std handles, and turns off handle inheritance. The POSIX side still needs a look. Escaped should probably call setsid and keep fds 0–2. Daemon should also point those fds at /dev/null. Tests should check three things. An escaped copy that holds a pipe does not stall the wait past the grace. A daemon is not reported as a leftover. A beside copy still gets killed.